The acquisition cycle reads only main values and mode, then computes energies and stamps the reading. Units with a second PV input have that input go unread. The inverter's warning and fault status is never asked for, so nothing can surface faults or warnings to the status page, MQTT events or mail. The cycle should also read the second PV input and the warning status, and a unit that refused a query should be asked again after a reconnection. The fake-steps test of the cycle order has to reflect the new order.

Right now RunAcquisitionCycle runs four steps through handOff: PurgeAndQueryMainValues, PurgeAndQueryMode, ComputeValues and StampReading. After those it serves pending priority requests in a fixed order (SBU, utility, solar, rated). The ReadPlot test's fake AcquisitionSteps records each call by name and checks that sequence. kPlainCycle lists the four plain steps. The full-cycle test expects eight entries and then twelve after a second loop, because served requests are not served again.

AcquisitionSteps is an abstract interface, so each new virtual step has to be overridden in the fake, or the test stops compiling. There are three: PurgeAndQuerySecondPv, QueryWarnings and LinkOpened. The second PV query goes right after the mode query, so ComputeValues can already integrate it. The warning query goes after the stamp. It has its own slower pace, and CycleSteps calls ReadingDone itself when the status changed. LinkOpened is not part of the cycle. ConnectionManager calls it when a connection is made, so it should never appear among the recorded steps. Having the fake note "opened" anyway helps here: it would show up in the step list if the cycle started calling it by mistake.

The plain cycle becomes main, mode, pv2, compute, stamp, warnings. The full-cycle expectation is those six followed by SBU, UTI, SOL and rated. After the second loop the count is 10 plus 6, which pins down that requests are still served only once. Whether the queries are actually skipped (in test mode, without valid values, after a refusal, or when not due) is a matter for CycleSteps tests, not this ordering test.